Signals leave the recorder in bad shape. Ctrl-C during playback does not stop the sound, and a playlist keeps going after it. A SIGTERM or SIGHUP during a recording can lose the take or leave the target file and the track list half-updated. A second recorder in the same folder can also empty a take that is still in use. Stopping should be prompt, and nothing recorded should be lost.

At present PLAY runs its block loop to the end and then calls snd_pcm_drain, so nothing interrupts it. RECORD hands back only the kept byte count, or -1. The record command then runs takeWhole and the finalise step with no guard against signals. A kill at that point can leave the target, the take file or the list partly written, and a take left behind by a kill is emptied by the next recording. I want Ctrl-C to break the playback loop and drop the queued audio instead of draining it. The signal should stay noted so the caller can stop a whole playlist, and the console clears it after each command. SIGTERM or SIGHUP during a take should come back as a distinct return, kRecordEnded (-2), with the take file holding exact sizes. The program then leaves without saving, and main re-raises the signal so the parent sees that death.

The header comment has to spell out this contract, including that RECORD claims the take file and the caller releases it only after dealing with the take. The finalise step runs with the signals held so each file ends up whole. At start-up, a leftover take gets moved somewhere a recording will not empty it. Tests should pin down several things: Ctrl-C mid-play returns 1 quickly, a playlist stops, Ctrl-C mid-take ends the take as if its time had run out, and SIGTERM gives -2 with a valid header and no list change. A second recorder should also be turned away.